On the Junction 13 layout, a boat passing under the motorway bridges is still drawn while only part of it is underneath. The river is hidden only directly beneath straight roads, but a boat is hidden only once both of its ends are on hidden cells. A long boat can therefore have its middle under a carriageway while it is still visible, and both it and its erase are painted over the bridge deck. No boat of any allowed length should ever be drawn over a bridge, including where a hidden stretch crosses from one river record into the next.

Today `markUnderpasses` walks each river record in 10-unit cells. It sets a hidden bit only on a cell whose midpoint `underStraight` places on one of the first `roads` records. The existing test pins exactly that. Cells between 11940 and 12450 and between 12550 and 13060 must be hidden. The strip between the two carriageways, 12470 to 12530, must stay visible, as must anything below 11900 or above 13100. Every hidden cell must also lie under some straight road. The flaw is in how hiding and drawing relate. Visibility depends on both ends of a vehicle, and boats run from 2 up to `longestBoatLengths` car lengths, six at most. So a boat that straddles the edge of the hidden strip has one end on a visible cell and gets drawn across the deck.

The fix is to widen the hidden stretch by the longest boat's length on each side. The alternative is to change how a boat's visibility is decided, so that any body overlap hides it. That would touch drawing logic shared with other vehicles. Padding the data keeps the rule as it is. I will give `markUnderpasses` a `reach` argument, and the layout will pass `longestBoatLengths * a.carLength`. First it collects the cells directly under a road, then it spreads each one by `reach / 10` cells. Collecting first keeps the spreading from feeding on itself.

The edge cases are the record boundaries. A river is a chain of records, so a spread that runs past cell 0 or past the last cell has to carry on into the record linked through `next[0]`, or into the one that links to it. Cell counts are clamped to `maxLaneLength`, and the spill arithmetic must use that same clamped count. Neighbours outside the river range must be left alone. The gap between the carriageways is narrower than the reach, so it becomes hidden too. The old assertions about the gap and about every hidden cell lying under a road have to go.

The test then needs to state the real guarantee. With `reach` computed as `longestBoatLengths * 200` (probably the fixture's car length), the span from 11940 to 13060 is fully hidden, and nothing is hidden more than reach plus 20 beyond 11935 or 13065. The key check slides a longest boat along each river record. Wherever any cell of its body touches a road, both its front cell and its rear cell must be hidden. The test also needs the header that defines `longestBoatLengths`.